The windows can't see whether there is time away from the computer to ask about, or when that question comes, changes or goes. The question about idle or sleep time should reach the windows through the session's snapshot and change notifications. It should wait while the program is locked or the command gate is shut.

Today the snapshot struct holds check-in state, busy and dialog flags, and the command gate. The change record has events for state, lock, unlock and release. Nothing carries the idle question, so a window would have to reach into the idle watch directly and would bypass the gate. I'll add an optional IdleQuestion to the snapshot, empty when there is nothing to ask or the question must wait. I'll also add an idle event flag for when the question appears, changes or clears. This follows the existing pattern of redrawing from the snapshot rather than adding a separate callback path.

The session fills the field from the watch's question, but only when commands are not refused. It sends the idle event when the computed question differs from the snapshot, so optional equality matters. A test should pin down three things. The snapshot is empty while locked and filled after unlock, matching the watch's own question. An answer to a stale question, with a changed end, is refused. A valid answer clears the field.